The "更多图表" page has only three sheets today: "综合形态", "关联分析" and "相生相克". The chart sheets users expect next to them are missing. These are "特性分布", "扩展图表" and "田野走势图". The page should gain these three tabs after the existing ones. Each should fill when it is shown or the data is refreshed. The field chart should go back to its first style whenever the page is opened again. A chart window left scrolled past the end of a history that has since shrunk should start from the top again instead of being stranded.

Tf_moredb builds a QTabWidget, pc_moredb, holding three sheets: the pattern, association and pair pages. pageShown refills the pair page's issue combos and then selects and fills the first sheet. refreshShown checks the current widget against each known sheet and calls that sheet's rebuild or sheetShown. I need three more sheets that share one chart page class. That class is parameterized by a kind: Feature, Extended or Field. The tab widget adds them after "相生相克" with the labels "特性分布", "扩展图表" and "田野走势图", and the header gets three matching members.

In refreshShown I could compare the current widget against each of the three members one at a time. Since all three are the same type, a single dynamic_cast to MoredbChartPage on currentWidget covers them all. It stays correct if more chart kinds are added later. pageShown should also reset the field sheet to its first style, next to the combo refill, so reopening the page gives a predictable start. The header comments for the class and for pageShown need updating to describe the new sheets and this reset.

The shared chart filler, fillChartRows, keeps grid.topRow between fills. If the history shrinks because another type was loaded or draws were deleted, topRow can end up greater than store.Count(). The fill would then position past the end. I'll reset topRow to 0 in that case so the existing top-of-history path runs. A test should pin down three things. First, the three tabs appear in order with the right labels. Second, refreshing while a chart tab is current fills that tab. Third, a grid whose topRow exceeds a smaller count fills from the start without error.